Loading a scene file currently leaves each view's block sitting as a pending copy inside the view until the whole file is in. The views' block state should instead travel with the rest of the loaded scene. Then a view holds no half-read data, and reading and installing a scene stay cleanly separated.

Today the document's ReadViewBlocks(CArchive&) makes each view read and check its own 58-byte block into m_PendingBlock. ApplyViewBlocks() then tells every view to put its pending copy into force once the file is fully read. ReadScene already fills a cLoadedScene for everything else, so the view blocks are the odd part. They live as std::optional state on the views, outside the scene object that InstallScene consumes. I want ReadViewBlocks to take the cLoadedScene and put the blocks into it. ApplyViewBlocks should take that scene as const and pass each block to the view's ApplyViewBlock(const ViewBlock&). MakeViewBlock also becomes part of the view's override interface, so the document can gather blocks for writing. That means the view-side WriteViewBlock and ReadViewBlock go away, along with m_PendingBlock.

Still to check: cLoadedScene needs storage for one block per view, and the kind, fill mode and selection mode checks that once ran inside the view must still happen at read time. A bad block should probably still throw the archive exception before anything is installed. Tests should pin down three things. A bad block leaves all views unchanged. A good file applies every view's camera and settings only at install. An unusable camera falls back to the start camera of the block's kind.